In Form9, the "程序组合操作" group box's caption is drawn above the frame border. This pushes the frame's content area down, so the option buttons inside it no longer sit where the form was laid out. The caption should rest on the frame's top line, like a classic VB frame, with the child controls at their designed twip positions.

Frame1 is a plain QGroupBox placed with twipRect, and the option buttons are positioned inside it by twip offsets such as 480, 1042 and 1680. The look of the default QGroupBox depends on the style. Under many styles the title is drawn above the border, and the border gets a top margin sized to the font. The box then looks shorter, and the captions overlap or crowd the radio buttons that were placed assuming a VB-style frame. That style puts the caption inline with the top edge.

I won't shift every child control downward. Instead I give Frame1 a stylesheet: a 1px border in palette(mid) so it still follows the theme, a small margin-top of 7px, and a title placed in the margin at top-left, offset 8px with a little padding so the text breaks the line. Child geometries stay the same. A check should confirm the title overlaps the top border and that Option1 through Option3 stay fully visible and unclipped.